A job's simulation state has no place for its staged output files, for the backups of files left by earlier jobs, or for what it needs to report progress: how many runs the job has and how long they take. Jobs should keep both, so that earlier output can be backed up before it is replaced and progress can be shown while the job runs.

Today SimulationState bundles trajectory, units, file sets, program, output and per-run results. Nothing in it tracks which output files a job has staged or which backups of earlier jobs' files exist. Nothing records the job's runs and their wall-clock times for a progress display. Both are per-job data, so they belong beside Output and Results rather than in globals or passed through every call. I add an OutputBackups member, Backups, and a JobProgress member, Progress, and include their headers from job/. Each gets a one-line comment, in the style of the existing members.

Other code probably has to change with this. The headers and types behind job/output_backups.h and job/progress.h have to exist. The code that writes output or drives runs has to fill in these members, and I still need to check where that happens. A test should pin down three things. A fresh state starts with no staged files or backups. Progress starts with zero runs counted. Both are kept per job rather than shared between jobs.